The Dante connection/detail device notifies its connection and detail listeners with a local walk that misbehaves when a handler unregisters a listener registered before it. If the last listener removes an earlier one during a notification, the walk can call that same last listener a second time. Each listener that stays registered should be told exactly once per event, last registered first. One removed during the walk should not be told, and one added during the walk should wait for the next event. The device should also stop keeping its own private copy of listener bookkeeping that other classes duplicate.

Today the device keeps connectionListeners and detailListeners as plain juce::Array<Listener*>. It uses three file-local helpers: xadd, which ignores null and skips duplicates; xremove, which removes the first match; and xcallLastFirst. That last one starts at the list's size, clamps the position to the current size before each call, calls the entry at position - 1, then steps down. The clamp keeps it in bounds, and self-removal works. Removal of an entry below the current position does not. With A, B, C registered, C is called first. If C removes A, the list becomes B, C, the position drops to 2, and index 1 is C again, so C is notified twice. xtellInputs, xtellOutputs and XdeviceDanteDeviceDetailChangedHandler all go through this walk.

The cause is that an index into a shrinking array cannot tell which listeners have already been told. One fix the code itself suggests is the approach in XComponent's destructor, which keeps a "told" array and rescans for the next untold entry. That works, but it is quadratic and I would be writing it again here. Another is the shared XListenerList::XcallReverse helper, but it uses the same clamp-the-index idea and has the same flaw, so I don't want to move onto it. juce::ListenerList already has iteration that is safe against removal. Per the comment I am putting into XListenerList, its call walks from the last registered to the first, skips a listener removed during the walk, and leaves one added during the walk for the next event. So I store the lists as juce::ListenerList, give XListenerList Xadd/Xremove overloads for it that ignore null, and drop XcallReverse. XComponent's destroyed listeners and the dialog screen listeners probably benefit from the same move.

What else has to change: the header's member types become juce::ListenerList<XDanteConnectionListener> and juce::ListenerList<XDanteDetailListener>. XgetConnectionListeners and XgetDetailListeners should keep returning const juce::Array references by forwarding to getListeners(), so callers of the getters need no edit. The add/remove methods route through XListenerList::Xadd/Xremove, and the three notifying functions call connectionListeners.call or detailListeners.call with the same lambdas as before. Anything else that touches these members directly as arrays still needs a look.

Edge cases. Duplicate registration should still be a no-op, assuming ListenerList::add skips a pointer already present; I should confirm that against the JUCE version in use. Null is filtered in both Xadd and Xremove. A handler that removes itself during the walk must keep working. Threading is not part of this change. The old arrays had no lock either, and ListenerList with its default lock type adds none, so this probably assumes callers on one thread, which is worth a glance.

The unused "storage shrinks" comment and the whole anonymous namespace go away. The notes about walk order and removal move to the member declaration, so the guarantee is documented where the lists live.

A test should register three connection listeners and have the last one remove the first inside its handler. It should then assert that the remaining two are each told exactly once and the removed one never. A second case adds a listener from inside a handler and checks that it is told only on the following event. Order should be pinned as last registered first for both input and output notifications and for the detail event. The test should also check that null and duplicate adds leave the list unchanged, and that the getters report registration order.